Large blocks are mapped with huge pages, but when the requested size is not a whole number of huge pages, the tail of the block ends up on small pages. Touching it faults every 4 KiB. The whole block should be backed by huge pages.

Today LargeBlock maps bytes + kHugePage for any request of at least kMappedBlockBytes. That is fresh anonymous memory, so it comes zero-filled, and the spare huge page gives room to start the block on a huge-page boundary. The end, though, is left wherever bytes falls. If bytes is not a multiple of kHugePage, the last 2 MiB region of the block is only partly mapped. The kernel cannot back a partial region with a huge page, so that tail stays on 4 KiB pages and takes a fault for each one touched.

The fix is to round bytes up to a multiple of kHugePage before adding the extra page. kHugePage is a power of two, so a mask does the rounding. I am not padding only the tail, because the alignment slack is still needed on top of whole pages. size_ still records bytes, so callers see no difference. The rounding could overflow for a bytes value close to SIZE_MAX, but the plain addition already had that problem. The unmapping and trimming code probably needs a check that it works from the same length. A test should map a non-multiple size and confirm that the start is aligned and the mapping covers whole huge pages.